The Settings window keeps its own copies of the point-maximum list, the penalty texts and the alignment captions. It finds its fallback positions by building a whole default settings record. Meanwhile the settings code holds the real tables and the defaults (200 points, 1200 seconds, "center") as separate literals. The two can drift apart without anyone noticing. I want every list in the dialog built from the same tables and defaults the settings code uses, so a change in one place shows up everywhere. I also want OK and Cancel to get keyboard mnemonics like the other dialogs.

Right now the dialog fills m_cboPtMax by looping up to a local count of 10 and calling pointMax(i). It fills m_cboPenalty from a local array of eight caption strings, each paired with penaltySeconds(i). It fills m_cboAlign from a hard-coded "Left", "Center", "Right". In showSettings it calls defaultSettings() only to read the three default indexes, and passes them to selectPosition. On the settings side, the tables live in an anonymous namespace. The fallback positions 0, 3 and 1 are repeated as literals both in the lookUp calls and in defaultSettings. So the same facts sit in about four places, and the penalty captions are a parallel array that has to be kept aligned by hand.

The fix is to move the three tables and the three default indexes into the settings header as inline constexpr values. The lookups, defaultSettings and the dialog can then all read the same names. I prefer that over keeping the accessor-per-index approach. With the array itself visible, the dialog can iterate it with a range-for and never needs a separate count. Exposing only a count or a size function would still leave the captions as a hand-kept copy. The default indexes take the field type std::int16_t, so assigning them in defaultSettings stays exact.

The penalty captions become derived text rather than stored text. 3600 seconds shows as "1 hour", and anything else shows as seconds/60 followed by " minutes". That reproduces the old captions, from "5 minutes" through "50 minutes" and then "1 hour", for every entry in the current table. Each item still carries its seconds as item data, as before. An odd entry such as 90 seconds would come out as "1 minutes". That doesn't arise with today's table, so I accept it. The alignment captions come from kAlignWords by upper-casing the first letter, which gives "Left", "Center", "Right" exactly as today. Out-of-range stored indexes still fall back through selectPosition using the shared defaults. Passing the constants directly also removes the need to build a SiteSettings just to read three numbers.

OK and Cancel become "&OK" and "&Cancel", matching the mnemonic pass on the other dialogs. Their object names stay cmdOK and cmdCancel, so lookups by name keep working. Any test that matches the visible button text will need a look, because the text now includes the ampersand. The header now pulls in array and the operator message header, which the new settingsMissingMessage there needs. That part does not touch this dialog.

Tests should pin down a few things. The three combos hold exactly the table contents in order: ten point values starting at 200, eight penalty captions ending in "1 hour" with the matching seconds as data, and the three capitalised alignment words. A settings record with out-of-range indexes should select positions 0, 3 and 1. pointMax, penaltySeconds and alignWord should return 200, 1200 and "center" for out-of-range input. defaultSettings should agree with the exported default indexes.